On a small screen, the panel layout places panels at fixed positions worked out from the screen's width and the panels' sizes. When they don't fit, panels overlap or run off the work area. The layout should never let one panel cover another. When a panel has no room, it should be minimised, and the user should be told which panel and what screen size would hold them all. The layout should also work on any given desktop area, not only the primary screen.

Today LayOutPanels reads the primary screen's available geometry, falling back to 1280×1024, and takes half its width. It shows each of the nine panels and moves each to an offset computed from the mixer's width and its neighbours' frame widths and heights. Nothing checks that the result fits inside the area or that panels don't overlap. I split the work in two. The existing entry point keeps choosing the primary screen and delegates to a new overload that takes a QRect. That lets a test feed in small areas directly. The placement arithmetic moves into a panel_layout::Place helper that works on plain sizes, which keeps it testable without windows.

Each panel is still shown first, because its frame only exists once shown. I then record its frame size. A panel other than the mixer that was minimised during an earlier, tighter layout is restored with showNormal, so that a bigger screen gives it room again. The mixer is never minimised, and a maximised mixer still drops back to normal. The header comment has to describe the fallback and the message. Tests should pin the unchanged layout on a large area, the absence of overlaps on a small one, and the restoring of a minimised panel.